The frmCorvix editor carries its own copy of the logic that pushes field values back to the parent list: on edit it updates the selected row's cells, on add it adds a new row. Record editors whose list shows every field probably repeat this same block. It should live in one shared place so the editors cannot drift apart, with no change in what the user sees.

Today frmCorvix::UpdateParent collects TextOf for every QLineEdit in fields. In modEdit it pairs each value with its index plus one and calls UpdateSelectedRow. In modAdd it calls AddParentRow with the text of txtCorvixid as the key and the cells as sub-items. Any other mode does nothing. None of this is specific to Corvix apart from the id field and the field list, so I am moving the body into RecordEditor as a helper that takes the id text and a std::span<QLineEdit* const>. frmCorvix then passes its own id and fields. A span lets any contiguous container of fields be passed without a copy. The header needs to include <span> and declare the helper beside AddParentRow and UpdateSelectedRow.

Other editors with the same pattern can probably switch to the helper as well, but I still need to check each one. The behaviour must stay exactly the same: cell indices start at 1, other modes are ignored, and an empty field list still adds a row with no sub-items. A test should check both modes and confirm that each column keeps its index.